When a machine lacks the decimal-comma locale, the locale-dependent number tests quietly skip, even on a run whose set-up is meant to have installed that locale. A missing locale there should fail the run, so lost coverage gets noticed. On a developer's own machine without the locale, the tests should still skip.

Today CDGCellTest's NumberTextIgnoresTheCLibraryLocale checks CommaNumericLocale::IsActive() and calls GTEST_SKIP when no decimal-comma locale is active. NumberTextTest's FormatGKeepsThePointUnderACommaLocale does the same. A skip shows in the output, but nobody reads it, so a broken locale set-up leaves these tests unrun with no signal. The skip cannot tell whether the environment promised the locale. I want both tests to decide through one shared helper in testing/locale, not to repeat the same getenv check in each. The helper reads KELVARO_REQUIRE_LOCALES, which ./test.sh sets. If the variable is set, non-empty and not "0", the test fails through ADD_FAILURE. Otherwise it skips through GTEST_SKIP.

GTEST_SKIP returns only from the helper, not from the test body, and ADD_FAILURE does not return at all. So each caller has to return straight after calling it, hence the form "return ReportMissingLocale(...)" in the void test body. The message names the locale, "decimal-comma (de_DE.UTF-8)", so a failure says what to install. I should check that ./test.sh exports the variable only after its set-up has made the locales. Other tests that skip on a missing locale probably need the same change.